A box whose border width is more than half its height or width paints its frame bands outside the box. The stray pixels land above, below or beside it, and they only appear when a dirty rectangle happens to cover them, so the output depends on what else was repainted. A frame should always stay inside its box, however thick it is.

In TKuzoBox::Draw, a box with a border width above zero and a non-negative border colour calls FrameWithRule with its screen rect and borderWidth_. The only limit on that call is whatever clip the surface already has, and that is usually the dirty rectangle. Each band is borderWidth_ thick. So on a 6×2 box with a 3-pixel frame, the top and bottom bands are 3 rows high, and they spill one row above and one row below the box. In the same way, a 1-pixel-wide box with a 2-pixel frame has side bands that reach into the next column. Because the dirty rect sets the clip, these stray pixels come and go from frame to frame.

Clamping borderWidth_ to half the box would change how a thick frame looks, and the frame maths inside FrameWithRule probably has other callers. So I clip the frame call to the intersection of the current clip and the box rect. I skip drawing when that intersection is empty. Afterwards I reset the clip and restore the saved one only if ClipIsSet was true before, so the unclipped state survives. The inner fill uses Shrink(rect, borderWidth_) and stays as it is.

The test marks everything dirty, so an unclipped band would be visible. It then checks that two opposite corners of the box are blue, and that the row above, the row below and the column to the right are zero. It does the same for a narrow box whose side band would otherwise reach past it.